The icon loader's error messages are hardcoded English literals, so they cannot be localised. These are the invalid-icon text and the "Failed to load this file" line. They should go through Qt's translation system, under a context that identifies the icon loader. That way they can be translated alongside the rest of the user-facing text.

Today invalidIconFileText and failedToLoadText build their messages from QStringLiteral. Translation tools never pick those up, and a loaded translator never affects them. The other user-visible strings in the project are being moved to QCoreApplication::translate with a per-area context such as "kt::PackList" or "kt::SeamlessPlan", so I'm doing the same here with "kt::IconLoader". I'm using QCoreApplication::translate rather than tr() because these are free functions in the kt::icon namespace, not QObject members. That also matches the pattern elsewhere. I need to include QCoreApplication.

In failedToLoadText, I leave the path and the newline outside the translated part. Only the fixed sentence gets translated, so the path still comes first on its own line. The English output stays identical when no translator is installed. A test should pin down that both functions return exactly the same English text as before. lupdate should then extract both strings under the kt::IconLoader context.